The account and contact editing forms have no test that opens them with real data and checks that they actually paint. The existing contacts tests verify text translations, but nothing confirms that the account form (with a saved signature) or the contact form (with address, phone and notes filled in) renders something other than a blank or broken window. We want a test that fills in a realistic account and contact, opens both forms as a user would, and confirms they draw visible content. It should also optionally save screenshots of the two forms for documentation or review.

Today the contacts test suite drives these windows mostly to collect their strings. The last test gathers every text the windows show and checks each has an English row. Nothing checks what the forms look like once populated. A form could lay out as an empty grey rectangle and every current test would still pass. I want a test that fills in data the way a real user's database would look, opens F_Accounts and F_Contact in CHANGE_RECORD mode, grabs the rendered widget, and asserts on the pixels.

For the data, I clear the Accounts buffer and set a plausible POP account through ACC(): name, email, host, port 995, SSL on, SMTP host, marked default. Then I insert it and keep its ID. The account form probably shows a signature preview, so I create Documents/Signature under the test folder and write an HTML signature named by account ID with the _NewEmail suffix. That name pattern is my guess at what the form reads, and I need to confirm it against the signature-loading code. For the contact I reuse addGroup and addContact, then fill the remaining columns (IME, address, postcode, city, country, phone, note) with one UPDATE, since addContact only takes surname, group and email. Croatian characters in "Dobavljači" and "Kovačević" also exercise the encoding path.

To capture the dialogs I use ScopedDialogRunner with a callback. It shows the dialog, processes events so layout and painting happen, grabs it into a QImage keyed by objectName, then rejects. Rejecting keeps the test from writing anything back. Keying by objectName assumes the dialogs are named F_Accounts and F_Contact, which I should check. Before opening the account form, a FileBrowseSource on Accounts has to load the record, so the form has a current row to edit. For the contact, loadContact does the same job. GLOBALREQUEST is set to CHANGE_RECORD before each call, because the first form may reset it.

The assertion must be robust across platforms and styles, so I avoid comparing against reference images. I sample every third pixel, collect the distinct colours, and require more than 10 per shot. A blank or single-colour window fails that, while any rendered text, frames and the coloured signature pass easily. I also assert exactly two shots were taken. That catches a form that never opens, or two dialogs sharing an objectName.

Finally, if VELMORA_SCREENSHOT_DIR is set, I create it and save the two images as account-form.png and contact-form.png. This gives documentation screenshots without affecting normal runs. The test needs QDir, QImage and QSet includes.